The benchmark programs each build a database-backed report engine by hand: time it, add the dataset, process the template as RTF, read the elapsed time. Every copy of this boilerplate can drift from the others. The timing of "fill a template from a dataset" should be defined once and used the same way everywhere.

In this benchmark's engine side, the lambda starts a QElapsedTimer, constructs a TDbFreeReporter, adds the memory dataset `d`, processes `mallipohja` as Rtf markup, and takes nsecsElapsed. The "sequential template cycles" comparison in another benchmark does the same thing. I want one helper in a shared header, pohjantaytto.h, which takes the template, the dataset and an output byte array and returns the nanoseconds. Then each side reduces to calling it and folding the text into `summa`. The include of printing/dbfreereporter.h moves into that helper, so both benchmarks drop it.

Timing has to stay the same. The clock must start before the reporter is built and stop right after Process, so the figures can still be compared with the bare loop. In the other benchmark I pass `perakkaisetKierrot(koko)` directly as the argument. That means building the template now happens before the helper starts its clock, which keeps it out of the measurement as before.

The output must be returned unchanged. The qHash checksum and the "xx2" count read it, so results match the current ones.